When many subproblems sit three splits above the leaves and the cache of solved outcomes has grown large, each subproblem does a lot of repeated work just to warm that cache before looking its children up. Every child's capture set is rebuilt and hashed twice, once per prefetch pass. This overhead should go, while the two-pass prefetch that hides memory waits stays in place.

Today `Task::create_children` runs `for_each_feature` once for the shallow pass and again for the deep pass. For each feature where `splits_well(j)` holds, it prefetches `buffer`, rebuilds it from `_capture_set` with `State::dataset.subset(j, false, buffer)`, and prefetches again. `SampleSetTable::prefetch` hashes the whole bitmask with `hash_of` on every call, and counts its blocks only in deep calls. So both the subset and the hash of every child are computed twice, and only to prefetch. My plan is to run the feature loop once and store the hashes. Both prefetch passes then read them, and the shallow-before-deep ordering that lets the memory waits overlap is unchanged. To do this the table's `prefetch` has to take a hash, which means making `hash_of` public. `LastSplit` then gains a function that returns the hash and a `prefetch` that takes one.

The block count cannot come from the key any more. I would take it from `State::dataset.size()` rounded up to `Bitmask::bits_per_block`. That is probably right because every capture spans the whole dataset, but `blocks_of` still needs a look. A `thread_local` vector avoids allocating on each call. It is safe only because nothing inside the loop or the prefetches recurses into another `create_children`, and I will note that in a comment. A test should check that children and their outcomes come out identical with the cache above and below its 4 MiB footprint limit, since prefetching must change nothing.